The branch history window can filter statements and record 复核, but a supervisor has no way to print the day's close from it. They want a 日终汇总… action on the window that previews the close for the day the date range ends on (today when no range is set), for the chosen terminal or for the whole branch under 全部终端. From the preview it can go to a printer or into a PDF. A page printed into a file must never overwrite the terminal's journal, either by its name or through a link to it. Any refusal or lost connection should appear on the window's own message line.

Today BranchHistoryWindow is built from a conninfo and a parent only, and OpenBranchHistory opens it the same way. Its actions are 查看…, 复核通过 and 退回…, and all talk to the server through branch_. The journal's path is unknown to the window, so it cannot keep a printed file off it. I plan a dayClose() that works out the day: to_->date() when useDates_ is checked, otherwise QDate::currentDate(). It sends that day with the terminal combo's data to branch_->CloseOfDay. A BranchError is caught and sent through say(), as the other server calls do. The function returns nothing when there is no client. printDayClose() then passes the title and table to PrintTable in table_pdf, which gains the preview path next to the existing PDF writer.

The protected files have to come in from outside. I'm adding a files::WriteOptions kept to the constructor, defaulted so existing callers still compile, and storing it in kept_. OpenBranchHistory takes it as well. JournalDesk's BranchHistoryOpener signature then has to carry kept too, and whoever sets the opener probably needs updating to pass the journal's options. I'd rather route this through the shared safe-file writer than add a separate check in the window, so the journal gets the same guard everywhere. Write failures from PrintTable come back through a callback onto the message line.

The tests should cover four cases. The whole branch on paper should give three statements and a （全分行） title. T02 into close.pdf should give one statement and a real PDF. Printing onto a.sqlite3 directly, or onto a symlink planted to it, should be refused with 日志 on the line.